The --help output doesn't show which words from a broker's statement the importer accepts for each event and account, so users only find out when a row is refused. Help should list, for each event and then each account, the ledger's own name with its other accepted words. The column notes for date and account are also out of date and need fixing.

The header declares eventWord and accountWordsHint. The hint is a hand-written sentence, and it only appears in a refusal. The word tables kEventWords and kAccountWords live in the implementation, and --help has no way to reach them. I'll add a small group type with a name and its words, and a function that builds these groups straight from kEvents and the word tables. That keeps help from drifting the way a second hand-written string would. Events come first under their Japanese name, then Specified, General, Nisa and OldNisa under accountName, then a last group for the either-specified-or-general words. For accounts I skip any word equal to the group's own name, plus the bare "nisa". Groups with no other words are left out.

The header needs QStringList and vector. The help printer still needs a look so it prints these groups. While I'm there, the column notes should say a date after --as-of is refused and should list all the account forms. A test should pin down the group order, that empty groups are dropped, and that a name never shows up among its own words.